The end-of-file marker record for ELTEMP.DAT (a " Time" header followed by -1.0) is written from a format string hard-coded in end_of_run. Readers and other writers of that file depend on its exact layout, so the marker's format should be defined once and shared, to keep them from drifting apart.

Right now end_of_run writes the ELTEMP.DAT terminator when RUNCTL.IELTEMP is 1. It passes -1.0 through an inline Fortran-style format, "(' Time        ',/,1X,E12.5)". That text has to match the per-step time records and whatever parses the file. If someone edits the spacing or field width in one place and not the others, the file breaks without any warning. So I am moving the format into a shared header, solver/eltemp_format.h, as ELTEMP_END_RECORD. I will include that header here and pass the constant to platform::write_fmt. The bytes written must stay exactly the same.

The header also probably needs to hold the other ELTEMP record formats, so their other users need a look and should switch to it as well. The IELTEMP guard and the -1.0 sentinel do not change. A test should write the end record and compare the output byte for byte against the old layout, including the line break and the E12.5 rendering of -1.0.